Loss checks on fast data currently depend on the simulated board writing its generator's sequence bits into the sample bytes. A real board's sample holds only its count, so hosts under test see data a board would never send. Samples should carry the count only, and tests still need a reliable way to tell how many samples the board made, delivered, dropped itself (overflow or restart) and still holds. This should work from C++ and from C hosts. Reading back the live signal settings is also needed, and serial numbers that are empty or too long should be rejected.

Today `next_sample_sequence` brings the generator up to now, setting the rate from `rate_for_code(adc_config_byte(d, 0) & 0x0F)` and calling `fast_catch_up`, and then returns `d.fast.seq`. The fast-data tests compare bytes of each sample against that sequence: one checks `a[3 + 3*i + 2]` against `seqBefore + i`, another reads `(sampleCounts >> 8) & 15` as the generator's low sequence bits. So the sequence travels inside the sample payload. That is the defect. The payload should be the board's count, and folding sequence bits into it means the host decodes values a real board would not produce.

Once the sequence bits leave the samples, loss has to be judged from the outside. I'll keep running totals on the device's fast state: generated, delivered and dropped. Waiting is simply `d.fast.waiting.size()` when the totals are read. Every read first brings the generator up to now, so I'll pull the existing catch-up code into a shared `fast_up_to_now` helper that `next_sample_sequence` also uses. This split is worth more than one sequence number. A host that received R samples lost `delivered - R` on the way, while `dropped` covers losses on the board. A sequence gap alone can't tell those two apart. `next_sample_sequence` stays, documented as the count generated since attach.

The bookkeeping has to keep `generated = delivered + dropped + waiting` true in every path. Samples lost because 64 were already waiting count as dropped. So does whatever a restart clears: open, reset 0x45, and `set_board_type`. A sample put into an answer counts as delivered even when a fault later damages that answer, because the board did send it. An unknown serial yields all zeros in C++. The C wrapper `qolven_sim_fast_counters` returns nonzero with the usual "no virtual device…" message and accepts null for any output it doesn't need. Alongside this, `get_signal` mirrors `set_signal`, with a C form whose outputs may also be null. `attach` will throw `std::invalid_argument` for a serial that is empty or longer than `kMaxSerialBytes` (63). The header comment should note that `FT_GetDeviceInfo(List)` gives only the first 15 bytes.

The tests should check the balance after every step. A plain request should raise delivered by exactly the number of samples decoded and leave dropped alone. Reset 0x45 with samples waiting should raise dropped and leave delivered unchanged. The 64-sample limit test should count its loss through dropped instead of a sequence gap. The C form needs to agree with the C++ values and give the exact error text for an unknown serial. The contiguous-stream test on the host side should be rewritten to compare received records against delivered and to expect nothing dropped.